Reading the entitlement certificates costs more than it should, even when nothing on disk has changed. On every read, the cache checks the directory and then each certificate file by its full path, so the system resolves the whole path again for every file. With many certificates, or with a deep or slow path, this overhead dominates a read that should find nothing new. The cache should keep exactly the same results: the same reuse and reparse decisions, symbolic links still followed, and missing directories still handled. It should simply stop paying for a full path lookup on every file.

Today `EntitlementCache::read` takes the mutex, looks up the `Directory` entry for the path, and asks `listingStillHolds` whether the old listing can be reused. That check calls `statPath` on the directory path and requires `S_ISDIR`. If it fails, `relist` stats the same path again before listing. Then, for every cached `File`, `read` builds `prefix + file.name` as a new string and `refresh` calls `stat` on it. A warm read with nothing changed therefore makes one full path resolution for the directory plus one for each file, and allocates one string per file. Each `stat` walks every component of the directory's path before it reaches the entry.

The underlying issue is that none of these calls is anchored to the directory. My plan is to open the directory once per `read`, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hold the descriptor in a small RAII wrapper so it closes on every exit path. The directory check becomes `fstat` on that descriptor, and each file check becomes `fstatat` with the bare name. The flags argument stays 0 so symbolic links are still followed, as `stat` follows them now. I could keep path strings and only cache the prefix, but that still costs the full lookup per file. `O_DIRECTORY` also covers the old `S_ISDIR` test on the open side, and I keep `S_ISDIR` after `fstat` anyway.

Failure cases need care. An empty path or a failed `open` gives a descriptor of -1. For the directory, -1 must count as "not a directory", which matches the old behaviour: `listingStillHolds` returns false, and `relist` records a default `FileStamp`. For files, -1 should fall back to plain `stat` on the full path, so `refresh` still receives the path. The path is probably also needed for whatever reads the file when it has to be reparsed. One behaviour change I should note: a directory that can be searched but not opened for reading now never passes the reuse check. The listing probably needs read access anyway, but I will check how `relist` lists entries through the manager. Another case is a directory replaced between `open` and the listing. The descriptor keeps seeing the old directory while path-based reads see the new one. The stamp taken before listing should expose the change on the next call, but I will confirm that.

To drop the per-file allocation, I will keep one `filePath` buffer seeded with the prefix and replace its tail with each name. That is cheap and keeps the full path available for the fallback.

Outside this function, the header declarations change. Neither `listingStillHolds` nor `relist` needs instance state any more, so both can become `static`. The `const` on `listingStillHolds` goes away with that. I still need to confirm that `relist` touches no members. `refresh` gains the descriptor parameter and stays a member, since it probably updates `m_parsedFiles`. The header should say briefly why the descriptor is passed around. I need `<fcntl.h>` and `<unistd.h>`.

The tests should pin down that `parsedFiles()` does not grow across repeated settled reads. Rewriting one file must cause exactly that file to be reparsed. A symlinked certificate must still be picked up and refreshed. A missing directory, or a path that names a regular file, must yield an empty result without error, and a later read after the directory appears must list its files. I also want a check that the number of open descriptors is the same before and after many reads, to show the wrapper closes what it opens.